The bracketing helper in kelm::dataprep carries its own hand-written swap for doubles. That duplicates what the standard library already provides, and a second function named swap in the namespace invites confusion. Use the standard facility instead and drop the local one, with no change in behaviour.

In the namespace, next to mov3, sits an inline swap(double&, double&) that exchanges two doubles through a temporary. mnbrak_on calls it after evaluating fa and fb: when fb > fa, it exchanges a with b and fa with fb so that the walk downhill runs from a toward b. std::swap on doubles does exactly the same exchange, so I switch both calls to qualified std::swap, include <utility>, and delete the local helper. Qualifying the calls means there is no unqualified lookup that could land on another swap.

I am not just leaving the local function in place beside std::swap, because keeping a namespace-level swap invites ambiguity and duplication. Before I remove it, I still need to search the project for other uses of kelm::dataprep::swap, probably in sibling optimisation routines, and convert those too. Behaviour stays identical, so the existing mnbrak tests are enough. A case where fb > fa should confirm that a and b come back exchanged and that a, b and c still bracket the minimum.